Remote input can make the lobby server's DEBUG.LOG grow without bound. A connection that sends nothing but unknown tags, or one long "chat line" whose tail reads as unknown tags, is kept open and logged message by message, so a stranger can fill the disk while the host waits. A normal client that mixes in tags this build does not know adds a line per message too. Separately, when the host's connection breaks before its hello, the lists sent afterwards no longer parse on the clients. Connections that only send junk should be closed, the log should grow by a bounded amount, and lists should stay valid.

Right now the server skips an unknown tag and carries on, and each message it gets can add its own line to the log. Nothing limits how many unknown messages a connection may send in a row, and nothing limits the lines one connection can cause. A 10 MB flood of 'Z' bytes, or a CHAT of 255 'x' bytes followed by a megabyte of 'y', is read as a long stream of unknown messages and turns into that many log lines. The only bound is the 1024-byte INPUT_MAX on one message, which does nothing against many short ones.

I won't close a connection at its first unknown tag, because an older or newer client may send tags this build doesn't know and should keep working. Instead each slot counts unknown messages since its last known one, and after UNKNOWN_RUN_MAX (64) the server closes it as breaking the lobby protocol. The log lines go through a per-slot LogQuota. Lines past the rate are counted, and on dropSlot the quota is flushed into one line such as "more messages from 127.0.0.3 not logged". That summary keeps the log honest, which silently stopping logging would not. The list is logged as it is sent, so that gets a global quota as well, since clients that toggle their entries forever would otherwise fill the log the same way.

The broken-host case comes from listed(). Slot 0 stays listed after its connection closes, and dropSlot names it "Inactive". A host dropped before its hello has no ready state, though, so the list carries an entry that has a name but a LOBBY_READY_EMPTY ready value, and the client's parser probably refuses that. I'll add a ready-state check to listed(), so a slot that never said hello is not listed.

For the tests, each logged case needs DEBUG.LOG in its own temporary directory so its growth can be measured. Setup closes any open debug logs and reopens them there, and teardown closes them after the usual Lobby teardown. The flood helper sends 64 KB pieces until SendAll fails or the total is reached. Socket buffers may swallow the whole flood before the close arrives, so the real check is that the connection is closed within two seconds. For each case, the log should grow by less than 4096 bytes, mention "breaks the lobby protocol", and carry the "not logged" summary for that address. Afterwards the host must still be served, which I'll check by sending a new hello and seeing "alpha2" in the list.

A second test pins down the other side of the rule. The guest sends 2000 rounds of ten unknown tags plus two real hellos. The known messages reset the run, so the guest must stay connected, and its final "bravo!" hello with ready 1 must reach the host's list. Once the guest closes, the log should still have grown by under 4096 bytes and hold the summary line for 127.0.0.2.

The third test runs the server offline, with no sockets. A guest says hello, then the host's connection sends a HELO with a ready byte of 0x3b. Everything the server would send is collected and parsed message by message. Every message must parse fully, there should be exactly two lists, and in the last one "bravo" comes first and the next entry is empty. This needs the offline capture in sendToAll and new test-support helpers for temp dirs and reading whole files. The client-side apply path and the lockstep stray-packet logging get the same quota treatment, and each gets its own test.